The test helper class VxDevice exposes its accessors in lowerCamelCase: ftpPort, imagePort, stateFilePath, state and commandLines. Its other members, such as MakeUpdateFiles and WaitForState, use UpperCamelCase. This mix is inconsistent and makes the helper awkward to use. All of its public member functions should follow the UpperCamelCase convention, and every test that calls them should be updated to match.

VxDevice currently mixes two naming styles. The static MakeUpdateFiles, the template WaitForState and the helper SleepMs it calls are UpperCamelCase. The five accessors are lowerCamelCase. I'm renaming those five to FtpPort, ImagePort, StateFilePath, State and CommandLines. Their bodies and return types stay as they are, so this is purely a name change. I could instead lower-case the functions that are already UpperCamelCase, but that would cut against the style the rest of the helper already uses.

The renames ripple through several places. WaitForState calls state() twice, and both calls need to change. In the implementation file, the constructor polls stateFilePath(), State() reads StateFilePath(), and CommandLines iterates over State(). The FTP protocol tests and the CategoryTransfer fixture use ftpPort(), state() and commandLines() throughout. I also need to grep the rest of the project for other callers, including imagePort(), which probably has users elsewhere. One thing to watch: the state local variable in the constructor and the WaitForState lambda parameter named state should not be renamed, because they are values, not calls. No new tests are needed. The existing suites compiling and passing is enough to confirm the rename is complete.